The document JSON encoder writes doubles in their shortest form, for example "1e+18". A Postgres jsonb column keeps numbers as decimals, so it reads an integral double written with an exponent as an integer, and the double-versus-integer distinction is lost. I want stored and parameter JSON headed for Postgres to keep doubles recognisable as doubles. Other callers should keep the current compact output.

Today `encode` sends every double through `std::to_chars` in its default shortest form. It appends ".0" only when the digits contain neither '.' nor 'e'. So 1e18 comes out as "1e+18". My own decoder probably treats the 'e' as marking a double. A jsonb column, though, normalises numbers to decimals, and on the way back the value looks like the integer 1000000000000000000. The postgres engine and query planner need output that survives jsonb, while other users such as files or diffs benefit from the short form.

I'll add a `Doubles` choice to `encode`, defaulting to `Shortest` so existing callers don't change. The `Writer` carries that choice, and `Plain` uses `std::chars_format::fixed`. Fixed output of extreme doubles runs to about 330 digits, so the 32-byte buffer has to grow, and I'll make it 400. In fixed form, integral values still get ".0" through the existing check. Tests should check that 1e18 encodes as "1000000000000000000.0" under Plain and as "1e+18" by default, that tiny and huge magnitudes round-trip, and that a non-finite value is still rejected.